The comparative report reads billing, purchases, receipts and expenses twice when its last period is the union of the other, non-overlapping periods: once for each period and once again for the whole. That doubles the cost of the heaviest queries. The whole period's figures should come from its parts and still match, bit for bit, what a single pass over it would sum.

Today `relatorio` takes only the limits, a limit count and `materialsNarrowed`, and `recebimentos` and `despesaContabil` only a period count, so every period is treated independently. The last period is scanned again in full even when it is exactly the other periods laid end to end. Simply adding the parts' SUM results is not enough. Each SUM rounds to a double, so a total built from rounded parts can differ from one SUM over all the rows. The instants strictly between one period's last bound and the next one's first also belong only to the whole period, so those gaps must be read as well.

I'll add a `totalFromParts` flag, defaulting to false so existing callers keep today's behaviour. I'll also add a `partTable(parts)` sub-query that lists the periods plus the gaps, with a `lacuna` marker for gaps and periodo 0, where the bounds are excluded. The part sums use `karve_soma_parcial`, which keeps the exact value, and `karve_soma_parcelas` adds them and rounds once. The dialect adapter and the SQLite functions support both. Stock, returns and payments are cheap, so they keep reading the whole period as one more period, and `pagamento` keeps its signature. Tests should check that a split total equals the single-run total exactly, including rows that fall inside the gaps and periods that have no rows.